When a second start of the viewer hands its arguments to the one already running, an address that is no file here, such as a web link or a file link naming another host, should reach the running viewer exactly as typed. It must not become a file of that name in the running viewer's folder. The running viewer can then tell the user it only opens files of this computer.

The hand-over test in SingleInstanceTest sends a list of names through handOverFromAnotherStart and expects the running instance to receive exactly that list. Today the list covers awkward file names: a space, a new line, Latin-1 bytes and a broken sequence. It has no addresses. Somewhere on the way, probably where a name is made absolute against the current folder, something like "https://example.org/remote.jpg" is likely treated as a relative path. The running viewer would then look for a local file with that odd name and fail with a misleading message.

I want addresses left alone so the receiving side can recognise them and say plainly that it only opens local files. I still need to check where the sending start turns arguments into paths and make it skip anything that parses as a URL and is not a local file. That should cover both a scheme other than file and a file URL with a host other than this machine. The test should pin two cases, a plain https link and "file://otherhost/photos/b.jpg". Both go in the same list as the existing names, so it also checks they arrive unchanged and in order next to ordinary paths.